The test files for JPEG band decoding now copy the same fixtures into each file. The cjpeg case table (sampling modes, restart intervals, which ones should allow bands), the thread counts 2, 3 and 7, the shell command that runs cjpeg, the CMYK/YCCK/RGB libjpeg option sets, and the code that damages restart markers are each written out in full in more than one place. The two copies are already drifting apart: one table has a 20-row interval case and the other does not. I want one shared set of these fixtures that both the row-band tests and the decode-band tests use. Each file should keep only what is specific to it. The files should check the same cases unless a difference is deliberate.

The row-band test file defines its own `CjpegCase` struct and a `kCjpegCases` table of sixteen cjpeg option strings. Each entry says whether the restart markers fall at the starts of MCU rows. The decode-band test file has a near-identical table, plus its own `kThreadCounts` of 2, 3 and 7. The row-band file writes `{2, 3, 7}` inline in three loops. Both files build cjpeg command lines by hand and quote the paths themselves. The row-band file also builds four `JpegOptions` variants inline: RGB, YCCK, CMYK without an Adobe marker, and 4:4:4 with restarts every 4 rows. It has local helpers `restartMarkers` and `withMarkerMoved`, and it spells out in place how it removes, renumbers, inserts and damages markers.

The only real difference between the two tables is the "-restart 20" entry, which only the row-band file has. Its test picture is tall enough for intervals many rows high. I will keep one shared `kCjpegBandCases` without that entry. The row-band test copies the table into a vector and appends the 20-row case with a comment explaining why. That keeps the difference explicit instead of hiding it in two tables that happen to differ. I thought about adding the 20-row case to the shared table. I decided against it because in the decode-band file the 4:2:0 MCU rows are 16 pixels high, so with a shorter picture the expected `bands` flag could be wrong there. That needs a look before anyone merges the tables further.

For the rest, I will move `CjpegBandCase`, `kCjpegBandCases` and `kBandThreadCounts` into a shared test header. I will add a `runCjpeg(options, source, output)` helper that owns the quoting, so callers pass only options. The four libjpeg option sets become `restartRowJpegs(width, height)`, which returns named options by value. The loop then binds `c.options` directly instead of through a pointer. The broken-marker test gets `cjpegGrainFile(width, height, options)`, which writes the grain picture and encodes it in one step. That helper returns empty bytes on failure, so the test should assert the result is not empty before counting 75 markers. The marker edits become `withMarkerRemoved`, `withMarkerNumbered`, `withMarkerInserted` and `withDataDamaged`, and `restartMarkers` moves out with them. I think `withMarkerMoved` is probably used further down this file, so it has to move too or stay reachable.

The edge cases need care. The renumbering computes `(good[middle + 1] - 0xD0 + 3) % 8` as a marker index, so the helper has to add 0xD0 back. The damage helper has to keep the old behaviour: it skips bytes that are 0xFF or that follow 0xFF, and turns any result of 0xFF into 0x00, so that no fake markers appear. Truncation and the cut-short file stay inline because they are plain resizes.

The decode-band file changes at the same time. It switches to the shared table, thread counts and `runCjpeg`, including the fallback test and the one-MCU-row test, which pass bare option strings. A test in that file still checks that `layout.usable` matches each case's `bands` flag, so the shared table stays pinned down against `findJpegRestartLayout`.

For verification, every existing case should still run with the same expectations. The row-band test should cover all shared cases plus the 20-row one on each thread count. The libjpeg test should still go through RGB, YCCK, CMYK without an Adobe marker, and 4:4:4 with restarts every 4 rows. The broken-marker test should still find exactly 75 markers and behave the same for every damaged variant.